Pressing Compute copies whatever is in the boxes straight into the sheet and runs. If N or d is typed so that it would be misread, for example with a decimal comma, the run goes ahead on the wrong number and its results replace the good ones. Such a press should be refused instead. The sheet, the boxes and the shown results should stay as they were, the box that needs fixing should take the focus, and the user should be told why. Every press, whether it completes, stops or is refused, should leave its summary line in the status bar. Copy results should copy that last press, refusal included. In the R² boxes a typed comma should become a full stop.

Today `compute()` calls `copyEntriesToSheet()`, which writes every box's text into `sheet_` in place, then runs `computeRunNotingWrites`, shows the press view and reports a fault if the run did not complete. Nothing checks N or d before they reach the sheet, and nothing keeps how the press ended. So once the run is over, neither a status-bar line nor a later Copy results can be built from that press.

I'll copy the entries into a candidate sheet first. I'll turn `copyEntriesToSheet` into a const `copyEntriesTo(ComparisonSheet&)` and ask `pressRefusal(candidate)` whether N or d would be misread. Only when there is no refusal does the candidate become `sheet_`. Writing into `sheet_` and rolling back would also work, but a copy makes "changes nothing" hold by construction. A refused press goes to a new `refuse()`. It resets `outcome_`, keeps the refusal, gives focus to the N or d box named by `refusal.inN` and selects its text, then reports `refusal.message`. The run is skipped, so the shown results stay those of the last good press. A press that passes clears `refusal_`, stores the run in the `outcome_` member and goes on as before.

Both paths emit a new `pressed` signal with `resultLine(sheet_, outcome_, refusal_)`. It has to go out before `report_`, because that message box is modal and would hold the line back until it is dismissed. `lastPressCopied()` builds `copiedResults` from the same three values, so the clipboard matches the line. The header needs the new members, the signal and the includes. The app window will connect `pressed` to its status line and use `lastPressCopied` for its copier. Separately, while creating boxes I'll call `setDecimalPoints` with true only for `ControlKind::RSquaredBox`. That way only the R² boxes turn commas into points, and the N or d boxes keep what was typed, so the refusal can catch it.

Tests should cover these cases. A refused press leaves `sheet()` and the shown results unchanged, puts the focus on the right box with its text selected, and emits `pressed` before the message is reported. A good press after a refusal clears it from the line and from the copies. Copies after a stopped run carry the fault's outcome. Only R² boxes are set to mend commas.